Project headers are included with quoted paths relative to the source tree, such as "solver/TriangCalcCls.h" and "trig/TrigCls.h". That ties consumers to our internal directory layout. The headers should instead be reachable under a project-namespaced public path, talmeo/..., the same way for library code, tests, benchmarks and the CLI.

This file builds the Italian study phrases: the theorem, the formula in symbols and the formula with numbers. Today it pulls in StudyPhrases.h and TriangCalcCls.h from solver, and Check.h, NumberText.h and TrigCls.h from trig, all as quoted paths relative to the source root. Those paths only resolve when the source root is on the include path. Names like "trig/Check.h" are also generic enough to collide with another library's headers. Moving everything to <talmeo/...> gives one unambiguous prefix that works both inside the tree and for an installed library.

Only the include spellings change here; the phrase logic stays the same. The rest of the codebase has to switch in the same sweep: solver sources, the CLI and the benchmarks. Test files keep quoted includes, but only for helpers in their own directory, such as CaseTestSupport.h and DocumentFixture.h.

The build's include directories have to expose the talmeo/ prefix, which probably means the headers move or the build sets up a mapping; that still needs a look. The real check is a clean build of every target plus the existing test suites. Any stale old-style include would fail to compile.